The fatal-error and no-cells exception classes live in the compiler driver's header. So any code that only needs to throw or catch them has to pull in the whole driver, along with the description reader, track model and folder headers. That drags in unrelated dependencies. The two errors should be reachable on their own, with their behaviour and messages unchanged.

Today the compiler header defines ErroreFatale and SenzaCelle next to the driver. Each is a std::runtime_error carrying an int32_t codice, with the messages "Errore n. " and "Nessuna cella: codice " followed by the code. Another file includes compiler/compiler.h only to get these errors, so it inherits description_reader.h, track_model.h and folder.h as well. I could forward-declare the classes, but exceptions that get thrown and caught need their full definitions. A small header of their own is the clean cut.

I am moving both classes unchanged, with their comments, into compiler/compiler_errors.h. The compiler header includes that new header, so existing users still see the types through it. That file also no longer needs <stdexcept> and <string>. The other file switches its include to the new header. That file probably needs to be checked for anything else it used from compiler.h. A test should still throw each error and confirm that codice() and what() keep the same code and text.